When the Photo column is turned on from the table's columns menu, it opens at the same generic width as every other added column. That leaves a wide, mostly empty strip beside each small thumbnail. The photo column should open only about as wide as its thumbnails.

Today, checking an item in the columns menu makes menuDidChange in LoadContactsViewController append the column to the model and set its width to kAddedColumnWidth, whatever the key is. That fits text columns, but the photo column only ever shows a thumbnail. I want that one case sized from the table view's own iconSize width plus a small margin of 16. Reading the width from the view means it follows the icon size without a second hard-coded number. I'm choosing to make the photo key a special case where the column is added, and leaving the shared width constant alone. The uncheck path and its sort reset stay as they are.

The existing thumbnail test currently adds the photo column straight through setColumns, so it never exercises the menu. I'll have it start with only the name column. It will then find the QAction whose text is "Photo" among the browser's children and trigger it. After that it checks that the model's columns are the name column followed by "Photo", and that the width of column 1 is below 60. The rest of the test's thumbnail checks can then run against the column the menu added.